Sending MIDI out through JACK reports success as soon as a message is queued, not when it has gone out. When JACK misses periods, for example on a loaded machine or after an xrun, a message can be skipped by the reader or arrive damaged, and the caller still sees true. Callers that send large dumps need to know when a message may not have reached the other side whole, so they can resend or warn. A send should report success only for messages that really went out intact. Every message must still arrive whole or not at all, at most once, and in order.

Today `SendMessage` waits only until the bytes fit into `ring_`, then returns true. The process callback `WriteDue` copies whatever is queued into the period's JACK buffer. If the buffer is null because the port is closed, it drains the ring. An event larger than `jack_midi_max_event_size` is dropped only when nothing else was written in that period. Nothing links a return value to what happened in a later period, so an xrun or a skipped cycle leaves the caller holding true for a message that never arrived.

The fix needs two things. First, a send has to wait until its message is settled, meaning known to be delivered or possibly lost. Second, the callback has to decide that from what JACK tells it about each cycle. I will change the callback to receive a `MidiPortJackCycle`, which exposes `XrunsBefore()` and `FollowsLast()`. That means the client side that invokes the callback, and the header declaring the new members, also have to change. `SendMessage` takes a sequence number from `pushed_`. It then polls `settled_`, which packs a settled count shifted left by one with a failure flag in bit 0. It keeps the existing give-up deadline and the port-open check, so a closed port or an expired patience still returns false. Because calls are serialised, only one message is in flight at a time, so the flag it reads belongs to its own batch.

I settle two cycles late. When a cycle starts, the readers of the cycle before last are done, and any xrun the server saw then has been counted. So `written_[0]` is settled as failed if it was already marked failed, if the current cycle does not follow the last one, or if the xrun count moved since it was written. Settling one cycle back would be simpler, but it risks reporting success before a late reader has actually consumed the buffer. Resending on failure inside the port would be another option, but it could duplicate a message the reader did get, so I report the failure instead.

Reporting is not enough by itself. After an xrun a reader may lag a few periods and then skip what it finds, so even a message reported as failed could arrive damaged. `MayWrite` therefore holds back `kHoldBackPeriods` periods after any xrun or cycle gap and writes nothing. During that time the queued messages simply wait in the ring.

Edge cases come next. When the port is closed, every drained message counts as taken and is settled as failed by `SettleUnwritten`, and both written markers move up so nothing stale settles later. An oversized event is dropped and settled as failed only when nothing was taken yet this period, compared through `taken_` against `written_[1].last`. Otherwise I now `break` rather than `return`, so the period's end marker still records what was written. A failed `jack_midi_event_reserve` also breaks for the same reason.

The interface comment on `MidiOutputTransport::SendMessage` should say that false can also mean the message may not have arrived whole. The threaded stress test should stop counting plain refusals. It should send self-checking numbered sysex from several threads, with a `JackStaller` that never stalls but counts xruns, and flush with a marker. It then checks that every received message is whole, arrives once, and comes in per-sender order, and that every send that returned true actually arrived.